The comment on TlsClient::Handshake points readers to "tls/errors.hpp" for its failure messages, but that path is not where the error definitions live. Readers following it end up at the wrong place. The comment should name the right location so the documented error contract can be found.

The doc comment on Handshake lists the three failure forms: kTlsVerifyFailed ("TLS 证书校验失败: %s"), kTlsHandshakeFailed ("TLS 握手失败: %s"), and a "TLS 握手失败: %w" that wraps the stream's own error so a time-out stays testable. It cites "tls/errors.hpp" as their home. The class lives in the platform namespace, since callers write platform::TlsClient and platform::NewTlsClient, so the path should be written relative to that root: platform/tls/errors.hpp. The short form is probably a leftover from an older layout. Before editing, I will check that the header actually sits there.

This is a comment-only fix. The Handshake signature and its behaviour stay the same, so there is nothing new to test. The longer path pushes the first line past the width, so I will reflow the three error forms across lines without changing their wording. Separately, a caller is picking up a using-declaration for platform::TlsClient. That is only cosmetic and does not touch this header.